Several of the fotello-snap integration test files each carry their own copy of the same small helpers. These are the function that runs the snap binary with arguments and the three lines that create a one-colour 64×48 PNG for a test scene. Some also copy the code that writes a secret file or runs snap as a service. The copies already differ slightly from file to file, and a fix has to be repeated in every one. The tests should share one definition of each helper, and what they check should stay the same.

In this settle test file, an anonymous-namespace RunSnap pastes FOTELLO_SNAP_PATH in front of the arguments and hands the result to RunTool. The Video fixture method builds each frame as a QImage in Format_RGB888, fills it with a grey level and saves it under the temp folder. OnlyDevicesWaitByDefault builds its still picture the same way with Qt::gray. The archive, auto-archive and publish-journal tests hold nearly identical code. Another suite has a RunSnap that also takes an environment prefix for env(1), and others have their own fork/exec service wrappers, CountOf and WaitFor. That duplication is what I want gone.

I'm moving the snap runner into a shared SnapProcess.h and the picture writer into OneColourPicture.h as SaveOneColourPicture(path, colour). Each file then includes those headers and drops its local copies. I'm keeping the call sites unchanged, RunSnap("--settings ... --source ...") and a QColor argument, so each test body still reads as before. I'm not parametrising size or format. Every copy here used 64×48 RGB888, and the tests only care about the colour and, in the settle test, the mean grey level that MeanLevel reads back through Qt.

The shared RunSnap has to serve both the plain callers and the one that passes an environment. It probably needs a defaulted environment parameter, and I should check that it still works when run through env. The Qt include stays in this file because MeanLevel still uses QImage. A test only has to show that the settle tests and the other suites behave exactly as before, since this is a refactor.